The QSO window reaches straight into the open log's internals. It reads the browse index, the call index, the current sort key and the highest label number as raw public fields. When the user chooses to insert a QSO behind an earlier label of the same call, the window renumbers every later record, forces the sort index to re-sort and bumps the counter itself. The log should own these changes so that its indexes, change flags and observers stay consistent. The window should only ask for a label number and read the log through its accessors.

Right now the form treats the log as a bag of public members. It dereferences `m_log.ViewIndex` as a pointer everywhere it needs a position, a count or a record. It walks `*m_log.ByCall` when looking for earlier QSOs of the same call, and reads `CurrentSortKey` for the caption and for sorted stepping. `nextSequenceNumber` is the worst case. After the user says Yes to "Same call marked already as number …", it loops over every record and increments `PrtSeqNr` where it is greater than `same`. If a `SortIndex` exists and the key is `SortKey::SeqPrtNr`, it toggles `SetSorted(false)` and `SetSorted(true)` to re-sort, then pre-increments `HighestPrtSeqNr` and returns `same + 1`. That is a bulk in-place edit of a compared field, done outside the log. The form never calls anything that marks the log modified or tells observers. The log is now becoming a class that owns its lists privately and exposes `ViewIndex()`, `ByCall()`, `CurrentSortKey()` and `HighestPrtSeqNr()` as accessors, so this code stops compiling anyway.

Most of the work is mechanical. Every `m_log.ViewIndex->` becomes `m_log.ViewIndex().`, and the navigator is built from the reference rather than from `*m_log.ViewIndex`. `ByCall`, `CurrentSortKey` and `HighestPrtSeqNr` become calls. `LogFileName`, `CurSelIndex` and `CurSelection` are still read as fields, so those uses stay as they are. The semantics should not move. The view is still the date-ordered list or the active sort index, and positions and counts mean what they did.

For the label number I could keep the renumbering loop and call a public `Resort()` afterwards. The new header comment describes that pattern for bulk commands. But assigning a label number is a log operation. It has to touch the counter, the records, the ordering and the modified state together, and the counter is read-only from outside now. So I am moving it into the log as `QueueForLabel`. Called with `same`, it inserts behind that number and returns the new one. Called with no argument, it appends after the highest number. The form keeps only the decision: the search for the newest queued QSO of the same call that passes `m_admits`, and the confirm dialog.

Edge cases to keep. The form still checks `HighestPrtSeqNr() == 0xFFFF` first and reports the full sequence, returning 0, because the queue numbers are 16 bits and 0 means "not queued". The prompt is still skipped when `same` is 0 or equals the current highest number, so that case falls through to a plain append. I need to confirm that `QueueForLabel` re-sorts only when the view is ordered by label number, as the old code did, and that it probably goes through `SetModified` so the disk indicator and observers react.

Other callers of these members are probably elsewhere in the UI and in import or print code, and they need the same accessor conversion. Anything that wrote `Modified`, `AwardTablesValid` or `HighestPrtSeqNr` directly has to use the log's operations instead. The form's own use of `m_log.Count()` is unaffected.

Tests should pin `QueueForLabel` in the log tests. Appending should return the highest number plus one and raise it by one. Inserting behind `same` should shift only the numbers above `same`, return `same + 1` and raise the highest by one. With the sort key set to the label number, the view index should still be in order. The log should also be marked modified and notify its observer.